The launcher window source isn't formatted to the project's code style. Its constructor's initializer list shares a line with the base class, and `panelScreen` is squeezed onto one line. Reformat it to match the style being applied across the rest of the sources, with no change in behaviour.

The `LauncherWindow` constructor puts the `QWidget` base initializer and `m_state(state)` on a single line after the colon. `panelScreen()` is a one-line function body that returns `QGuiApplication::primaryScreen()`. Elsewhere the same formatting pass breaks member initializers one per line, aligned under the first, and expands short function bodies into braces on their own lines. It also re-wraps long signatures and lambdas to the column limit. This file should follow the same rules so that it is consistent and produces no churn when the formatter runs again.

This is a layout-only edit. The window flags `Qt::Tool | Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint`, the member initialization order and the screen lookup must stay exactly as they are. I'm not editing by hand on purpose. I'd rather let the project's formatter settings decide, because hand edits would drift from them. There is no behavioural test to add. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.